The congestion code repeats the same boilerplate in several files. Each translation unit defines its own profiler mask constant and builds its profiler by hand. The demand update also carries its own row-by-row loop for summing per-chunk grids into the demand grid. The bounding-box demand helper takes the whole congestion object when it only needs the supply data. I want these shared pieces to live in one place and be reused, so that profiling and chunk merging stay consistent across files. The numerical results must not change, including the order in which chunks are summed.

At the moment update_demand builds a GEN_PROFILER itself, with the category "CONGESTION", its own name, and a file-local PROFILER_MASK of 0x7fffffff. The other congestion files (smoothing, peak utilization, window scatter) each do the same, so the mask is copied several times. The demand update then merges chunk results with a hand-written parallel_loop over m_nx. For every resource type it walks each chunk's row and adds it into m_demand[type], chunk 0 first. The smoothing code already has similar chunk helpers of its own, which shows the pattern is worth sharing.

I will use the shared congestion_internal namespace for the profiler, through profile_operation, and for a merge_chunks helper. That helper takes the chunk count, an accessor returning each chunk's grid for a type, the dimensions, and the target grid. I use a per-type outer loop and pass a lambda returning chunk_grids[c][type], so one merge routine serves every type. Summation order matters for floating point, so merge_chunks probably has to keep adding chunk 0 first and element by element into the existing output. I still need to check that it does. I also narrow add_bounding_box_demand to take m_supply and m_supply_down_left_sum instead of *this. That means changing its declaration and its definition elsewhere.

The earlier loop read chunk rows with a stride of m_ny, even though the chunk grids may be (nx+1)×(ny+1) like the smoothing ones. The merge helper must use each grid's own column count and not assume ny. A test should compare m_demand after update_demand, bit for bit, against the previous output for several chunk counts, including one chunk. It should also cover both net models and confirm that negative model values are still refused.